Loading an index file has to pair each row's magnitude values with its phase values, but the two sections sit far apart in the file and the reader only moves forward. Today that means holding a whole section in memory. Regular files should instead be read at two places side by side, with bounded memory.

The reader currently pulls bytes with plain read() at the descriptor's offset. It tracks only consumed_, the bytes handed out, and file_size_, which is the largest value when the file is not regular. A second reader on a dup'd descriptor would share that offset, and interleaved reads would corrupt each other. Seeking back and forth with one reader would defeat its buffering. So I make a forked reader positional: it duplicates the descriptor with F_DUPFD_CLOEXEC, keeps its own file_pos_, and reads with pread. The forked reader's consumed_ and file_pos_ both start at the original's consumed_ plus skip. I base this on consumed_ rather than the descriptor offset because the original's buffer may already have read ahead. This keeps remaining() right for the fork. Every read advances file_pos_, and the move constructor has to carry both new fields.

Forking only works when the length is known, which sized() reports. Pipes get an Io error, and the loader probably needs a fallback for them. Tests should check several things. A fork must yield the same bytes as skipping ahead in one reader. Interleaved reads from the two readers must not disturb each other. Reading past the end of the file must still fail as a short read. A non-regular source must refuse to fork.